The object we fill with units and settings before writing a voice database is called "spec" everywhere: the test helper that makes a fresh one, the accessor on the voice builder, and the local variables in the tests and the test-voice tool. It is not a specification. It is the list of ingredients the writer turns into a database, and "spec" makes readers think of a format description. I want the helper and the builder accessor to be called `recipe`, with the variables named to match, and with no change in behaviour.

Today this test file gets its starting point from `enginetest::spec(codec)` or `enginetest::spec()`. It sets `work_dir`, pushes `VoiceDbUnit`s into `spec.units` and passes the object to `TestVoice::open`. Later it reads `spec.units[...]` back to check the rendered wave. In `Codings` that is `core_length`, the pads and the per-unit samples around the crossfades. In `UnitsWithoutContextJoinWithoutCrossfade` it is the exact samples of the two context-free units. `coded_voice` builds the "pau a t o pau" voice the same way and returns it by value.

The trouble is only the name. The variable holds what we hand to `voicedb_write` or `open`: units, codec, sample rate, work directory, Vorbis settings. It is a recipe for a database, not a description of one. "spec" hides that, especially next to the real format code. So I am renaming the concept wherever tests and tools refer to it: the helper becomes `enginetest::recipe`, the builder accessor becomes `recipe()`, and locals become `recipe`.

I leave the type `VoiceDbSpec` alone. Renaming it too would reach into the writer, its header and whatever else includes it. That is a much wider change than the confusion warrants, and it can follow separately if we want it. The names people actually read in tests are the helper, the accessor and the variables, so that is where the rename pays off. I also keep every field name (`units`, `work_dir`, `codec_type`, `vorbis_encoder`, `vorbis_quality`, `sample_rate`, `name`, `checksum`) exactly as it is.

The rename has to be consistent across files or the build breaks. The helper definition in the engine test support needs its new name, and probably its header too. The builder accessor changes, so the voice-build tests call `builder.recipe()`, including the one that checks `units` stays empty after a rejected recording. The search tests, including `beam_voice`, switch over. The standalone test-voice tool's `main` renames its local too, although there it is only a local and nothing outside depends on it. Afterwards I will grep for `spec(` and `.spec()` to catch any caller I missed.

Shadowing needs a quick check. A local named `recipe` next to a call to `enginetest::recipe()` is fine because the call is namespace-qualified. In `coded_voice` the parameter is `work`, so nothing collides there. Inside the search and audio tests, I should make sure nothing else in scope is already called `recipe`, such as a lambda or a loop variable. None of the test bodies I am touching appears to use that name already.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check. The four-codec sample-exactness test, with SILK still skipped when its vectors are missing, the no-crossfade join test, the search tests and the voice-build tests should compile and pass just as before. If anything fails, the rename missed a spot; it does not mean the audio changed.